In ResampleBilinear, the code that finds the two neighbouring source samples and the blend weight for a destination position appears twice: once for columns (xScale, lastColumn) and once for rows (yScale, lastRow). The two copies do the same floor, weight and clamp arithmetic under different variable names. A fix to one copy could easily be missed in the other, and the horizontal and vertical passes would then quietly disagree. I want that logic in one shared place, with the resampled output unchanged, so edge behaviour such as one-pixel sources stays consistent on both axes.

Right now the column loop computes fx = xScale * x, floors it to cx, takes wx = fx - cx, then clamps left to lastColumn and right to min(left + 1, lastColumn). It packs these into a Column as byte offsets (3 * left, 3 * right) with weights 1 - wx and wx. The row loop does exactly the same with yScale, lastRow and top/bottom/wy. The clamp on the second index keeps a one-pixel source from being read past its edge. Clamping the first index guards the case where the scaled position lands on or past the last sample. Both copies have to keep these clamps in exactly the same form.

I'll pull this into a small helper in the anonymous namespace. It takes scale, index and last, and returns a struct holding low, high and the weight of high. I'm not returning a Column, because the vertical stage works in row indices and not in 3-byte offsets. Only the column loop should multiply by 3 and build the 1 - weight / weight pair. The row loop then takes top, bottom and wy straight from the helper, so the cachedRow/cachedWeight comparison and the rest of the vertical pass keep working on the same values as before. The float arithmetic has to stay identical, in the same order, so floor and subtraction give bit-equal weights. That matters because the row cache compares wy exactly.

Nothing else should need to change, though I'll check that nothing else in the file repeats the pattern. A test should compare output before and after on several scale ratios, including upscaling, downscaling and a one-pixel-wide or one-pixel-tall source. It should also check that the last destination row and column read only clamped indices.